Tile and sprite numbers are hard-coded in several screen and world files. This file has its own local copy of the ground tile number and the cover tile numbers, with a comment naming them. The same numbers appear elsewhere. Each sprite sheet row should have one shared, named definition so that the files cannot drift apart and the code says what each tile is.

This file seasonally tints the tile sheet. It reloads the untinted tiles, then tints the ground tile (61) with the ground tint. It then tints the moss, crag and base rock tiles (11, 105, 104) with the cover tint. The rest of init_terrain_types continues from there. Both numbers are private constexprs. Only a trailing comment says what the cover tiles are. The drawing code keeps its own GROUND_TILE = 61, and the ground overlay code lists 104, 105 and 11 again. If a sheet row moves, each copy has to be found and fixed separately.

I will include the shared sprite-row header and use tile_ground and tile_moss, tile_crag, tile_base_rock from it. The local constants go away. I keep the COVER_TILES array and its order so the tint loop behaves the same. I still need to confirm that the header's values match 61, 11, 105 and 104 exactly. A test should check that the same tiles get tinted as before, given the same month and day.